Library code that reads text files line by line has no shared line reader. Files with Windows CR LF line ends must give the same lines as LF files. Over-long lines must fit a fixed buffer, and end of file must stay distinct from an empty line.

Today this header only holds the text-copy helper, CopyText. It copies into the fixed char arrays of records, at most size-1 bytes, without splitting a UTF-8 character. Reading lines from a file is the other text job callers need, so the header is the natural home. Its comment becomes a general description of the library's text helpers. The declaration takes a std::FILE*, so the header needs cstdio. The declaration goes after the closing of namespace orvdb, so callers use it unqualified. The UI source that now includes this header probably calls it that way.

The contract has to hold on its edges. The result is the line's length, or -1 at end of file. An empty line therefore returns 0, not -1. A last line with no trailing LF still counts as a line. Both LF and CR LF ends are stripped, so no stray CR stays in the buffer. A line longer than size-1 bytes is cut. I still need to decide whether the rest of that line is skipped or handed back on the next call, and pin that down.

Tests should cover:
- LF against CR LF input,
- empty lines,
- a final line without a line end,
- an over-long line and the read after it,
- the -1 on end of file.

The body belongs in the library's source file, which still needs writing.